An application task that spins in a loop without ever calling the platform is never stopped today. The step budget only counts platform calls, so such a loop hangs the simulator. Silent running time should count against the budget. It should also be possible to end an application that stays silent for too many milliseconds. Waiting inside a platform call should not count as silence.

Today StepBudget is enforced in LogEventLocked. It ends the application task once its call count passes the budget, so the check only runs when the application calls into the platform. A task in a tight loop that makes no calls never reaches that check and runs forever. Any check driven by calls has the same blind spot, so the time has to be measured from outside. I'll add a SilentLimit option and a watchdog thread that the Device starts only when a budget or a silent limit is set. It wakes every few milliseconds, compares the task's Calls with what it saw last time and checks whether its Operation is set. A stretch with no new calls and no operation in progress counts as silent. Those milliseconds add to silentSteps_, one step a millisecond, and also to a running stretch that is measured against SilentLimit.

The counter has to reset in StartApplication. Shutdown must wake the watchdog, and the destructor must join it. The BudgetSpent or Timeout event should be logged once per application, even though RequestEnd may repeat. It probably needs a look whether the ending mechanism interrupts a thread that never yields. Tests should pin down three things. A silent loop ends with Timeout. A loop under StepBudget ends with Budget. A task blocked inside a call is not counted as silent.